The user-prompt layer can ask where to open a file and which folder to use, but it has no way to ask where to save a file, such as when exporting a plot as PNG. A save-file prompt is needed that works like the others. Tests must be able to record and answer it, and it must answer as dismissed when there is no screen.

Right now ChooseOpenFile and ChooseFolder go through a common path. In tests, a recorder object such as the open-file recorder or FolderRecorder catches the request (caption, initial path and, for files, filter) and returns a preset answer. Headless runs get an empty QString, as if the user dismissed the dialog. Saving has no matching entry point. Callers would have to open a native save dialog directly, which would block tests and skip the headless rule. I want a ChooseSaveFile with the same signature shape as ChooseOpenFile (parent, caption, initial path, filter) and a SaveFileRecorder alongside the existing recorders. That keeps the save prompt interceptable in the same way rather than being a special case.

The tests should pin down three things. First, a recorder's answer is returned as given, for example "/data/plot.png". Second, exactly one request is logged, and its filter is passed through intact. Third, with no screen, ChooseSaveFile returns an empty string and no top-level window becomes visible. Whatever routing ChooseOpenFile uses probably needs extending for the new kind of request. That still needs a look.